When a user is part way through editing a cell in a view and clicks the icon bar's SaveRecord button, the record should be saved the same way it is when Save Record is chosen from the menu. This path needs to work reliably and be covered by the existing test for saving during a cell edit, so a regression here is caught.

The test SaveRecordFromTheMenuDuringACellEditStoresTheRecord already walks a table of cases. One case is a WM_NCLBUTTONDOWN on HTMENU and the other is a QXM_MENUCOMMAND with 5081. For each case it selects the first record and posts the message on entering the second field, using g_post_message, g_post_wparam and g_post_after. Then it edits the field and checks that the record is stored. The icon bar's SaveRecord button is a third entry point that reaches the same command while a cell edit is active, and nothing exercises it yet. Whether it commits the pending edit the same way still needs checking.

I'm adding a QXM_ICONCOMMAND case to the table. Its wparam has to be the button's index, and I don't want to hard-code that because it depends on how the icon bar is laid out. Instead I look it up at runtime. I loop n from 0 to 99 and call FINDICONBARCOMMAND until the name comes back as "SaveRecord". Then I assert that the index is nonzero, so a missing button fails loudly rather than posting index 0. That means including shell/iconbars.h. The test should show that the edited value is saved for the icon bar path, just as it is for the two menu paths.